With a single lamp, the vivid palette picker should hand back the cover's one vivid colour exactly as it appears, at its own brightness and colour point. A lone lamp should match the cover faithfully, so it must never get a darker shade or a hue-turned variant of that colour.

The picker probably has a way to stretch a cover's few vivid colours across more lamps, by deriving shades or turning the hue. I suspect that path, or its choice of which derived colour comes first, also runs when only one colour is asked for. Then a single lamp can get a variant instead of the real colour. I still need to read vividColours to confirm where the variant comes in. The fix I prefer is to derive colours only when the cover is short of distinct vivid colours for the requested count. When it already has enough, they go out untouched. Special-casing a count of 1 would fix the symptom but leave the same flaw for larger counts.

Edge cases: a count of 0 must still give an empty result, as the existing check expects. A near-black minority pixel like {8, 20, 8} should not displace or tint the dominant colour. The new test uses a cover of eight with twelve crimson {144, 27, 53} pixels and one of that dark pixel, and asks for one lamp. It pins the result to exactly one body, brightness 143 at xy [0.532,0.296].